Players of the maze game lose their bearings easily, especially in three and four dimensions, and today nothing records where they have been. I want an optional map of what the player has met so far: the cells they have stood on, the walls beside them, and the goal once it has been seen straight ahead. It should be switchable from the "Other" menu, start off, and be remembered across sessions in the settings file. Closing its window should also turn it off. It should start over whenever a new space begins, and it should keep up with every step, turn and redraw.

Right now the game window logic only keeps the current state. DrawScreen, Rot_Click and Ahead_Click all end with ExpDirection and ShowPosition, which describe the present position and heading. Nothing accumulates over the walk. A new space begins in three places: BuildFirstSpace, mnuFMRe_Click and the blank/circle branch of mnuFZZukei_Click. None of them has anything to reset. Form_Load reads key bindings from the settings but no map preference. So I need three things: memory of met cells, a renderer for it, and a setting that persists.

I'll keep what counts as "met" in its own object, ExploredCells. The logic only calls Clear with the space's dimension, Visit with the state, and Dimension for the map's size. The pixels go in a separate MapView that draws into a canvas the window provides. That keeps the rules (neighbours along the space's axes, the goal only when straight ahead down an open corridor) testable without any UI. The window interface grows SetMapShown, MapCanvas(width, height) and RefreshMap. The Qt side uses a separate MapWindow and the web side puts pixels through JS. I could have had the window pull state and draw itself, but that would duplicate the drawing rules per front end.

The hook points are simple. ForgetExplored runs wherever a space is made, before the first DrawScreen. UpdateMap runs after ShowPosition in DrawScreen, Rot_Click and Ahead_Click. Visiting happens whether or not the map is shown, so turning it on mid-walk shows what was already met. DrawMap returns early when hidden. Form_Load reads "Map" with default "0", so the map is off unless the player left it on, and tells the window. ShowMap writes the setting, tells the window, invalidates the MapView and redraws. The view probably draws incrementally, and the surface may be fresh or painted over while hidden, so a full repaint is needed at that point. mnuMap_Click toggles. The window's close path calls ShowMap(false), so the check mark and setting follow the window rather than the click.

Edge cases. In mnuFZZukei_Click only indices 0 and 1 build a new space, so the forgetting belongs inside that branch. In mnuFMRe_Click the forgetting must come before mnuFMStart_Click and DrawScreen, so the start cell is visited into a clean record. The dimension can change between spaces, so Clear takes SpaceDimension and the canvas size comes from MapLayoutFor on each draw. On the Qt side, a SetMapShown before the main window is visible must not place the map window yet. On the web side, the map command argument distinguishes a menu toggle from a close.

The test should walk a corridor that turns onto the last axis in 2, 3 and 4 dimensions. It should check that the cells stood on and their axis neighbours are seen. Nothing two cells away or off the space's axes should be seen. Walls stay remembered, and the goal appears only when in line of sight. It should also check that the map painted step by step matches a fresh paint pixel for pixel, with met walls in the wall colour.